After a stamp is rejected (for example one too large for the level), clicking on the map should place only the currently selected metatile at that cell. It must not re-place the last stamp. The current test check is too weak to guarantee this, so the behaviour should be pinned down.

The test already confirms that the stamp is rejected. It checks that one message mentions "Dear" and that `s.tools().stamp()` is empty. After that it clicks at (8, 8), and its only check is that the number of changed offsets is 0 or 1, depending on whether the byte at that cell differs from `before`. That passes even when the cell ends up holding the wrong value. It also passes when nothing is painted at all. It never shows that the click used the selected metatile rather than leftover stamp contents.

I want a check that states the real expectation. The byte at `LevelCellOffset(three, 0, 8, 8)` should equal `s.editor().SelectedMetaTile()`. Every offset reported by `ChangedOffsets(before, s.model.image())` should be that one cell. The case where the selected metatile already sits there is still accepted, because the per-offset check loops over an empty set. If the app currently keeps painting the old stamp after a rejection, the app code will need fixing as well; that part of the app still needs a look.